After moving marked duplicates to the Trash, the screen hides why a copy stayed behind. A copy whose move failed comes back badged "Original (Keep)", as if the user had chosen to keep it. A copy that changed after the scan simply disappears from its group. Copies the move left in place should stay listed, say on their row why they stayed, and not pass as kept originals. A changed copy must not be tickable or count as its group's kept copy until a rescan. Space freed by this screen should also be recorded like other cleanups.

Right now `applyMoves` drops every copy in `outcome.moved` or `outcome.changed` from its group, keeps groups that still have two or more files, and clears all marks. A copy whose move failed stays, but with nothing marked it reads "Original (Keep)", and the only hint of what happened is in the cleanup report. A copy that changed after the scan compared it just vanishes, even though it is still on disk. The row model has `isKeptCopy` and `keptCopyReason`, and nothing that carries a per-copy message from the move.

Two separate facts are mixed up here. First, the outcome lumps "another program removed it" in with "it changed". I'm relying on the outcome now reporting those separately as `gone`, which the moves test now checks. So only `moved` and `gone` leave their groups. Second, a copy that is still on disk needs to remember why it stayed. I'll keep an `m_leftBehind` hash from file id to text. For each copy that remains, I look up its path in the removal failures that are not `gone`, and use that failure message. If there is no such failure and the copy is in `changed`, I use `DuplicatePresentation::changedCopyReason()`. The hash is cleared at the start of each apply, so it describes only the latest move. `findDuplicates` clears it too, because a rescan compares every copy again.

A changed copy has to be more than a label. If a rule could still mark it, or it could be the group's kept copy, the next move would refuse it again. Or worse, the group's real survivor could be trashed while the changed copy is treated as the original. So I pass `outcome.changed` to the marks via `setChanged`, before `setGroups` and `clearAll`. The marks then leave those copies out when picking the rule's kept copy, never mark them, refuse to tick them with the changed reason, and in manual mode count only unchanged copies when finding the last unmarked one. A copy whose move merely failed is different: it stays tickable, because retrying makes sense. Because refusal now has two causes, `keptCopyReason` becomes `tickRefusal`, and each row gets `refusesTick` and `tickRefusal` rather than a kept-copy-only reason.

For the badge, I'd rather not spread the rule through QML. `DuplicatePresentation::copyBadge(marked, kept, leftBehind)` gives red "Duplicate (To Trash)" on a marked copy and green "Original (Keep)" on any other copy, except a left-behind copy that is not its group's kept copy, which gets no badge. Its row already shows `leftBehindText` instead. If the left-behind copy is the one its group keeps after the reshuffle, it still reads as the original, which is accurate.

Separately, the trash call goes through `m_tracker->cleanFollowed` with a `ReclaimRecorder` and `CleanCategory::duplicates`, so freed space is counted the way other cleanups are. The recorder comes in through `setReclaimRecorder`, which emits `reclaimRecorderChanged` only when the recorder actually changes. The QML side, and whatever owns the recorder, still need a look so they bind the new row fields and the property. Edge cases: with a null recorder, `cleanFollowed` presumably does nothing extra, which I should check. Also, a group reduced to fewer than two files is still dropped, whatever is left behind.

Tests should cover the following. In the marks, a changed copy loses its mark and stays known as changed until `keepListed` forgets it. No rule marks it or keeps it. A click on it is refused with the changed reason. Manual mode's last unmarked copy skips it. In the moves, a removed-elsewhere copy is `gone` and not `changed`. At view-model level, a failed copy shows its message, stays tickable and has no badge. A changed copy stays listed and refuses a tick. A rescan clears all of this.